The file dialog's screenshot test only checks that a PNG file was written. A dialog that paints blank, paints the wrong thing, or leaves the keyboard-selected row unhighlighted still passes. The test also builds the output path by hand from the TSD_SHOT_DIR environment variable, unlike the way other picture-producing tests are moving to place their shots. The test should check the dialog's actual behaviour: Down then Enter opens the first file, and the picture shows a caption with one highlighted row below it in the file list, holding the file's name. The shot should be filed alongside the other dialog shots.

Today the Screenshot test in FileDialogTest builds its path from TSD_SHOT_DIR, falling back to the gtest temp dir. It runs a script that presses button 1120, then key Down, takes a screenshot, and presses Enter. Its only check is that readfile(shot) is non-empty. That check holds for almost any rendering, so regressions in list painting or keyboard selection go unnoticed. Nothing asserts which file was chosen either, even though Enter after Down should return a.dat.

I'll route the path through the shared shotoutput helper under "dialog_shots", as the status bar test does under "control_shots". Then I'll assert the returned file_ equals dir_ + "/a.dat". Next I'll decode the PNG with ReadSurfacePng and use the surface_pixels helpers the menu and message box tests use. The caption is found with topband on COLOR_ACTIVECAPTION, and the highlighted row with boundsof on COLOR_HIGHLIGHT, searched only below the caption. I won't compare against a golden image. That would break on any font or metric tweak. Loose geometric bounds say what matters and stay robust.

For the row I'll pin these points. Its height is between 10 and 20, so it is one row, not a highlighted block or a stray pixel. It is wider than 100, so it spans the list. Its right edge is left of the caption's midpoint, which puts it in the file list rather than the folder list. It holds more than 10 pixels that aren't the highlight colour, so the name is drawn in it. One edge case is a missing caption: topband would return an empty band, and later bounds would be meaningless. So that check is an ASSERT that stops the test there. I'll keep std::remove before the run so a stale PNG can't satisfy the read.